The weight chart in the pregnancy weight dialog looks unfinished. The scale labels read like "160.0 Kg", with an English decimal point and the wrong unit case, when they should read "160,0 kg". A dot on the first day, or at the bottom of the scale, lands on the chart's frame and is half hidden by it. The day axis has no marks, so nobody can tell which week a dot belongs to, and its caption "Embarazo (días)" counts days. Every dot should sit clearly inside the frame. The axis should show the weeks and be captioned "Semanas de embarazo".

Right now `DlgPeso::OnPaint` works straight in the frame rectangle of `IDC_CHART_AREA`. It takes its left and right edges and its top and bottom, T and B. It puts the two grey grid lines at B + (T − B)/3 and B + (T − B)/1.5. Day i goes at left + width·i/294, and a weight goes at B − fraction·(B − T). So day 0 lands exactly on the left edge, and a weight equal to `scale.bottom` lands exactly on the bottom edge. The "i/294" trick only keeps the right edge clear. With a 3-pixel pen and a ±2 box, those dots overlap the frame line. `FormatWeightLabel` uses `std::to_chars` and adds " Kg", which gives a point where Spanish wants a comma.

I could shift the dots a few pixels in the loop, but that leaves the grid lines, the dots and any future axis marks each doing their own arithmetic. Instead I'll define one inner plot rectangle, `PlotArea`, inset from the frame by `kPlotInset`. Two mapping functions go with it. `DayX` maps day 0 to plot.left and day kChartDays − 1 to plot.right − 1. `WeightY` maps `scale.bottom` to plot.bottom − 1 and the top to plot.top. Both use Width − 1 and Height − 1, so the end values land on the last pixel column and row and never past them. I'll put these next to `ComputeWeightScale` in the weight scale code, so the tests can call the same functions instead of copying the formulas. Each grid line's height then comes from `WeightY` of `scale.lower` or `scale.upper`. That is still a third and two thirds of the way up, now measured in the plot. The lines still run across the full frame width. For the labels I'll probably use the existing Spanish decimal helper with one decimal place and " kg".

The week axis gets its own routine. It draws a black tick at `DayX` of every seventh day, rising from the frame's bottom edge. The tick is longer on every fourth week, and those weeks get their number centred under the frame in an 8-point Tahoma. The loop runs while week·7 < kChartDays, which gives weeks 0 to 41: 42 ticks and the numbers 0, 4, … 40. The label box is x ± 12 wide, so its centre is exactly the truncated `DayX`. The caption in the dialog template changes to "Semanas de embarazo". That is a separate template edit, and its test expectation follows it.

On edge cases, the inset has to be large enough to clear both the dot radius and half the pen width on every side. The test should check this with dots at the first day on the scale's bottom, the middle day, and the last day near the top: 70, 75 and 79.9. Each box, grown by half the pen, must stay strictly inside the frame. Ticks are also lines now, so the grid test has to count only grey lines rather than all lines. The ticks can be told apart by being black and ending on the frame's bottom. Truncating the 55% dot to a pixel now works over Height − 1, so I'll loosen that test's tolerance to 0.01.

Tests should pin down several things. The Spanish label text must be exact for the default scale, for a single weight, and for weights of 200 kg or more. The grid lines must sit at the `WeightY` heights. There must be exactly 42 ticks and the eleven numbers, all below the frame, with "40" centred on `DayX(plot, 280)`. Every dot must stay inside the frame.

Other suites are being adjusted at the same time, such as the calendar paint tests. Those belong to their own work and I won't tie them to this chart.